Our emulated single-line Edit control does not answer EM_LINELENGTH or EM_GETLINE. Programs that read a field's text this way get nothing back, even though the field plainly holds text. Both messages should work the way Win32 programs expect. EM_LINELENGTH should give the length of the field's one line. EM_GETLINE should copy at most as many characters as the caller's buffer says it has room for, and return how many it copied. It should not write a terminator, and it should return zero for any line past the first or when there is no buffer.

Today EditControlProc handles EM_SCROLLCARET and EM_REPLACESEL and a few more, but nothing for line queries. The field is single-line only, as the EM_SCROLLCARET comment says, so the whole window text is the one line. I can serve both messages from one case. I take the lock on S().mutex, copy w->text out of the Window record, and release the lock before touching the caller's buffer, so no foreign memory is written under our lock.

EM_GETLINE has an awkward contract. The first WORD of the buffer holds its capacity in characters, and that same slot gets overwritten by the copied text. So I read buffer[0] as a WORD before copying anything. I copy min(room, text.size()) characters and return that count. I do not add a NUL. Real callers rely on that, and a careless "helpful" terminator would write past a buffer sized exactly to the room. Any wParam other than 0 returns 0, because there is no second line, and so does a null lParam. EM_LINELENGTH simply returns the text size. I ignore the character-index semantics of wParam, since with one line every index lands in line 0.

The test should pin the truncation and the missing terminator. I fill the buffer with '#' and give a room of 4 for "Profile". I expect 4, with "Prof" followed by an untouched '#'. A room of 15 should return 7 and the full word. Line 1 and a null buffer should both return 0. After clearing the text, the length and the copy should both be 0. The test needs the algorithm, iterator and string headers, and the control code needs the algorithm header.